Looking up a member by card number is written out twice. The points-exchange code opens the member query on the card in its own way, and the sales ticket browser does it again with its own private reopen helper. Both need the same lookup, and each has its own local copy of the query-reopening helper. There should be a single shared member-card lookup that answers how many members hold the card, so the two places stay consistent.

Right now ExchangePoints exports openMember, which reopens DM1->AQkh1 with "SELECT * FROM kh where bm=" plus the quoted card and returns RecordCount. take and giveBack use it by comparing against 0. TicketBrowser's hybmChange builds the same statement through its own reopen and then checks RecordCount == 1. The two reopen helpers also differ: the ticket browser's keeps the grids still with ControlsOff while it reopens, and the exchange one does not. I'll move the lookup into MemberCard::open in sales, returning the count. I'll move the reopen helper into common/SharedQuery so both files, and openGift, use one version. openMember then leaves ExchangePoints' header and the file's anonymous namespace collapses into one. MemberCard::open has to leave AQkh1 positioned on the result, because hybmChange reads fields from it right afterwards. Whether the shared reopen keeps the grid-freezing behaviour still needs a check. If it does, the exchange path picks that up, which does no harm.

Meanwhile the exchange dialog's Enter handling is moving to a shared picker helper, and it needs MemberCard too. For tests, the existing exchange tests on take and giveBack should still pass. A dialog test should cover Enter opening the member, handler and gift pickers when those fields are empty and moving focus on otherwise.